Closing the window or sending SIGTERM/SIGINT while an alert, question or file dialog is open only closes the panel, and the program ends on a later pump. The quit should instead end the program at once, the same way Exit does. Separately, the mouse pointer should be hidden while the button is held over the main view.

Today, when a quit arrives during a modal wait, the layer's input_next only sets quit_pending. The panel closes with its last answer, and the next pump passes the quit to the window procedure. Between those two points the caller acts on that answer as if the user had given it, and that can trigger further work before the program ends. I'll add a quit_now member to LayerCallbacks and document it in the header. If the program sets it, the layer calls it at that moment. If it is null, the current behaviour stays. The shell sets it to exit_simulator. Routing every modal quit through one helper covers all three paths: queued quits, quits seen before the layer is up, and quits from the wait loop.

One edge case needs care. During the fatal exit's own alert the callback must not run, or exiting would re-enter itself, so the helper checks layer_exiting. I'll also declare MACIBM_show_cursor here. The window procedure needs it to hide the pointer while the button is held over the view, and tests read the state back through test_cursor_shown. Tests should check two things: a quit during a dialog calls the callback exactly once, and with no callback the quit still reaches the window procedure.